Every request to a node goes through one connection that takes one request at a time. Each request may take up to the whole request limit. So a proof publication that stalls until its deadline holds up the heartbeats of the node's other jobs and the next poll for jobs. Those heartbeats can then arrive late, and the node may give up on jobs that are still being proved. Polls, heartbeats and publications should no longer wait behind one another. Requests of the same kind may still go one after the other.

Today ApiClient owns a single httplib::Client in http_client_, a single request_mutex_ and a single RequestWatch watch_ whose abort calls http_client_->stop(). post() takes request_mutex_ for the whole request, so every request of every kind is serialized. That lock is needed: the watch stops the one HTTP client, so two requests in flight at once would let an abort hit the wrong one. The header comment says so, noting that heartbeats may queue behind a slow request for up to `whole`.

I can't simply drop the mutex, because of that shared abort. I also don't want a client per request, since the watch has its own thread. Instead I'll group the client, the lock and the watch into a private Channel and give ApiClient three of them: polls_ (covering "/get_jobs" and "/prover_stopped"), heartbeats_ and publications_. post() and post_for_status() will take the Channel& to send through. Each Channel gets the same timeouts the constructor sets now: connect capped at min(connect, whole), and read and write set to whole. That way per-request behaviour stays the same.

The order of members inside Channel matters. The watch's thread calls http_client.stop(), so the watch must be declared after the HTTP client. It is then destroyed first and never outlives the client it stops. I'll hold the channels in const unique_ptrs so Channel can be defined only in the source file. With that, the header no longer needs mutex, request_watch.hpp or the httplib forward declaration, and the source file includes them instead. stop() must now reach all three watches. I still need to look at its body and make it stop every channel, so that a stop ends a stalled publication and a pending poll alike. The doc comments on NodeLimits and the class also need rewording: requests of one kind still queue, but never behind another kind.

Tests should pin down a few cases. A publication held open by a slow node must not delay a heartbeat or a poll sent meanwhile. Two requests of the same kind must still go one after the other. A deadline abort on one channel must leave a concurrent request on another channel untouched. And stop() must end requests on every channel, each reported as "stopped" and not as a timeout.